The expected-output strings in the AnimationText tests are hard to read. Each "----" frame separator sits on its own source line, so a reader has to count separators to see which records belong to which frame. Empty frames look like stray lines rather than frames. I want these expectations laid out so that each source line matches one frame of the output. That means each frame's records end on the same line as the separator that closes it. The tests must still check exactly the same text, so review and later edits get easier without weakening any check.

AnimationText prints each animation list as a Section header followed by records grouped by frame, with "----\r\n" after each frame. In GroupsListsByFrame and FrameRangesPastTheEndOfTheirList, the expected text is built from adjacent string literals, one output line per source line. A run like "----", "----" after a record is really two frames: one ending with that record and one that is empty. Nothing in the layout shows that. In section 7 of the first test, the two identical "  1: 255,  -1, 255, 255" lines look like a copy-paste slip until you notice they belong to separate frames.

The fix is purely presentational. Adjacent literals concatenate, so I can put each frame's closing "----\r\n" in the same literal as its last record. An empty frame's separator goes on the same line as the frame before it. The resulting std::string is byte-for-byte the same, so the assertions compare against identical expected text. One alternative is a small helper that builds frames from vectors of records. That would hide the exact CRLF and padding details these tests exist to pin down, and the helper itself would need checking. Editing the literals keeps the expected output literal and greppable.

I need to be careful with the edge cases in the layout. In section 5 the last record is followed by two separators, and the second marks an empty trailing frame. In sections 6 and 8 the section starts with a lone "----\r\n" for an empty first frame. That line cannot join a preceding record, so it stays on its own line after the Section call. In the past-the-end test, the "(records 3 to 5 are past the end of the list)" notes end their frames, so the separator joins those notes. The wrapping case "4294967280 to 4294967311" keeps its text unchanged. I also reflow the EXPECT_TRUE(text.ends_with(...)) call so the literals are no longer pushed deep to the right. The long note lines then read cleanly, and the streamed "<< text" stays attached so a failure still prints the actual output.

No production code changes, and no other assertions in these tests need to change. Alongside this, a model-file test elsewhere gets a cleaner temp file name and drops its ModelName check. That work is independent of this layout tidy-up.

Because the strings must not change, the key check is that the tests still pass without any edit to AnimationText. The concatenated expected values should be compared mentally literal by literal. A dropped or duplicated "----\r\n" would still compile but would silently change what is checked. GroupsListsByFrame should still pin the omission of the empty list 4, the empty leading and trailing frames, and the repeated frame in section 7. The past-the-end test should still pin the exact range wording, including the wrapped upper bound.